The one- and two-compartment reports each build their HTML by hand. The AUC block, the total body clearance block, the bold headings, the label cells and the table break between sections are written out in full in both htmlReport functions. The two copies are the same markup, so a change to how a section looks has to be made twice and can drift. I want both reports to produce exactly the same HTML as they do now, with the shared parts of the report written once and used by both analyses.

At the moment OneCompartmentAnalysis::htmlReport builds a local sectionBreak string: it closes the table, adds two line breaks and calls tableStart(). It then spells out the AUC heading, the Partials row, the experimental and theoretical AUC rows, and, when dose is not -1.0, the half-life heading and the clearance rows. TwoCompartmentAnalysis::htmlReport carries the same local sectionBreak and byte-for-byte the same AUC and clearance blocks. Both already draw on shared helpers in the ReportHtml namespace, such as head, parameterRow, valueCell, valueCells and tail. The section pieces were simply never moved there.

So I'll add sectionBreak, heading and labelCell to ReportHtml, plus areaRows and clearanceRows built from heading and labelCell, and call them from both reports. I'm keeping them as free functions beside the existing helpers rather than putting them on a shared base class. The existing helpers are plain functions, and areaRows only needs the values passed in. Since reporthtml now calls QObject::tr, it needs to include QObject, and the header needs declarations and one-line comments for the new helpers.

The output must not change. For the one-compartment half-life line, the old code put "</br>" inside the closing of the bold cell, so the text was "</b></td></br>". The new form is heading(...) followed by "</br>", which gives the same string. The Concentration at time 0 line in the two-compartment report follows the same pattern with "</tr>". The doubled section break in the two-compartment report leaves an empty table, and I'll keep it but add a comment saying so. A test should compare each report's full HTML before and after for fixed inputs, for both analyses, with dose set and with dose equal to -1.0.